The video tool's tests include one that matches ffprobe's exact wording for the output's colour range, space, transfer and primaries. That ties the suite to an outside tool's vocabulary and costs another encode. As part of trimming the test suite, this check should go.

Today the test ColourTagsSayWhatThePixelsAre encodes three seconds of the recording to v.mp4 and requires status 0. It then runs ffprobe on the first video stream and compares its output to one fixed four-line string: color_range=tv, color_space=smpte170m, color_transfer=iec61966-2-1, color_primaries=bt709. That string is ffprobe's naming, not ours, so the test depends on the installed ffprobe and on its output format. Checking each key on its own would make it less brittle. But the expected values would still be ffprobe's names, and the encode would still run. Three of the other test files in this pass are trimmed the same way, so I am dropping the test outright.

This file changes only in that one test. TitleIsTheFoldersRealName and the namespace closers stay as they are. Nothing here touches how the encoder tags its stream. I still need to check that helpers such as test::Quote and out() are used by the remaining tests, and that no include is left unused. No new test replaces this one. What counts is that the file still builds and the remaining video tests still pass.